Checking full rule tables, such as a script writes with a thousand connection and a thousand substitution rules, should take no time worth waiting for, both with --check-rules and before the first chord plays. The check now works from the search's own indexes. When the search first meets a chord on a degree, it still works out which candidate keys that chord fits by spelling the chord afresh for every key. That repeated work is wasted and slows both the check and the search. The answers must stay exactly the same.

FitMask caches, per chord and per folded degree, a bitmask of the candidate keys in which the chord fits the key's own triad on that degree. On a cache miss it calls the supplied compute callback with the folded degree plus one, (degree - 1) % 7 + 1. That callback probably runs ChordFitsKey once per candidate key, so the chord's tones are spelled again for every key, and the key's triad on the degree is rebuilt each time. With the tables check now driven through the search's indexes, this first-time cost is paid for many chords and becomes the hot part.

I plan to fill the mask directly instead. I spell the chord once with harmony::ChordTones. Then I test every candidate key against a triad table built once, lazily, in a function-local static. For each key and degree, the table holds the three notes from harmony::DegreeRoot at d, d+2 and d+4. I am relying on DegreeRoot handling degrees past 7 the way ChordFitsKey's own triad does, and I need to confirm that. The tone list must also be cut the way ChordFitsKey cuts it: a blank letter ends the tones, so I search only up to the first blank. Matching is on whole SpelledNote equality, so enharmonic notes still count as different, as I expect they do today. I keep the existing fitReady bit and the folding of degree with (degree - 1) % 7. The compute parameter then goes unused, so its callers and the signature need a look.

A test should pin down that, for a spread of chords (including altered and extended types) and every degree from 1 to 7, the new mask equals the mask built by calling ChordFitsKey per key. It should also check that repeated calls return the cached value.